Two benchmarks repeat the same body almost line for line: open the palette, skip with "no palette" if there is no dispatch, then repeatedly put one measurement while flipping between two values. Only the key and the pair of values differ. I want the shared part written once, so that adding another flip-between-two-values benchmark is a one-liner and all of them measure exactly the same thing.

Right now MeasurementPut and MeasurementPutNotBuilt each call openPalette, call SkipWithError and return when p.dispatch is empty, and then loop over state. Each pass wraps the current double in a ZcVariant, passes zcDispatchPut's result through DoNotOptimize, and flips the value. One uses key L"ot" with 700 and 720, the other L"TD" with 1152 and 1151. These copies can drift apart without anyone noticing. I'll pull the body into a helper, PutToAndFro, that takes the state, a wide-string key and the two doubles. It starts at a and flips with v == a ? b : a, so it keeps the old order of values. The exact comparison is fine here because the values are whole numbers written as literals. The two values must differ, or the benchmark just puts the same value every time.

BENCHMARK_CAPTURE or a registration with arguments could also pass in the key and values. But those change the names the benchmarks report under. Small wrapper functions keep MeasurementPut and MeasurementPutNotBuilt registered exactly as before, and leave their comments in place. To check the change, I'll run both benchmarks and confirm that their names are the same as before, that they still skip with "no palette" when no palette opens, and that they still alternate the same keys and values.